The safety-net end-to-end tests check several things twice. A Home-key row repeats the drag row. The scenes test replays the recall-undo steps that the undo/redo test already walks through. The scene-file path is asserted where it adds nothing. Some code is hard to read: a two-slider check spelled out twice, and a scene built inside a lambda in an argument list. Each duplicate has to be kept in step whenever behaviour changes. I want each behaviour checked in one place, the tests easier to read, and no loss of coverage. A short note should point to where a removed check now lives.

The ceiling test is data-driven. Each row names a way to push a fader past the ceiling and lists the wire messages expected. The "home" row sends a Home key to the slider and expects the same k0atPlus3 as "drag". Both end up as a slider move clamped by the same held-move logic, so the Home row adds a row to maintain and little coverage. I'll drop the row and its branch in the action chain. The other ways of reaching the ceiling stay: drag, 0dB button, typed value, lock partner, and recall.

The scenes test ends with a block that moves fader 0, recalls "Late Show", checks that undoLabel reads "Recall Late Show", undoes, and expects k0atMinus10. That is the same property the undo/redo test probes with its "recall" variant. There, only canUndo is checked before the undo is triggered from the menu. Rather than keep two copies, I'll move the one piece that is unique, the label showing a recall as one named step, into the undo/redo test as "Recall Quiet" under `how == "recall"`. The scenes test gets a one-line comment pointing to undoRedoBytes. I prefer this to keeping the block in the scenes test, because undoRedoBytes already has the undo-then-redo path and the byte checks around it.

In the ceiling test's recall setup there is a QVERIFY that the store path ends with "panel.scenes.json". That is a check of where the scene file lives, not of the ceiling. It belongs with the tests about files beside the settings file, so I'll drop it here. I also want to drop the `m_sent.clear()` after the lock-partner setup moves. Before doing so, I still need to confirm that later code either clears `m_sent` before the action or looks only at what the action sends. Otherwise the setup traffic would leak into `wire` and break the QCOMPARE against `sent`.

The final ceiling assertion calls Find<QSlider> on "sliGain" for each index and checks that its accessible description starts with "Held at the ceiling". I'll turn it into a small lambda over `fader(i)`, which the test already uses for the drag and Home actions, and keep the same "either slider" OR. The check stays as strict as before, and the text "Held at the ceiling" is unchanged.

In the test that writes an "All" and a "Back" scene, Back is built by an immediately invoked lambda inside the braced list passed to SceneFile::Write. I'll build `back` as a plain local first: copy `all`, rename it "Back", set every gain to 1024. Then I'll write `{all, back}`. The result is the same; only readability changes.

The same clean-up runs through other test files. Helper writes go to a shared file writer, repeated parser rows go, and comments say where coverage went. So this file should follow the same rule: every check removed has a named home, or is a row that behaves just like one kept. After the edit, the undo/redo "recall" row must fail if a recall ever stops being one undo step named after the scene. The ceiling rows must still send exactly their listed messages, and at least one slider must show the held description.